The margin up-down boxes in the print dialog beep at Delete and at Ctrl shortcuts such as copy and paste, and swallow them. Only printable characters the box cannot hold should beep. Editing and shortcut keys should reach the text as usual, in every filtered box.

Today the filter in UscUpDown::eventFilter takes key->text() and, if it is non-empty, checks only its first character with UpDownState::acceptsCharacter. Keys that are not typing still carry text: Delete probably brings 0x7F, and Ctrl combinations bring control characters. So they fail the check and get beeped and eaten. The combo key handler in FrmPrint already avoids this by skipping text below 0x20, 0x7F, and anything with Ctrl or Meta held. The filters in ConditionFrame and FrmMain have the same weakness as UscUpDown.

I could widen acceptsCharacter, but that would mix the question "is this a typed character?" into a rule about what the box's content may be. Instead I'll write one shared helper in common/ui that returns a typed character only for real printable input, and use it in all four places. The combo handler in FrmPrint then shrinks to a single call.

Tests should check three things. Delete, Backspace and Ctrl+C/V/A reach the text box without a beep. Letters still beep and are dropped. Digits pass, and Up and Down still step.